The dev-backend smoke test for account deletion does not match what the program does. Today it deletes the backend account and then expects the next API call to come back with 401 and sign the user out. In the program, deleting an account removes the backend account first and then the identity account using the same token. The test should follow that order. It should then confirm three things: the identity account is gone, the user is signed out, and the deleted account's token is refused afterwards.

Right now the test signs in with the personal credentials and checks that an invalid fcm-token patch gets 400 VALIDATION_FAILED. It then calls del on /user/account and expects the following GET of /sync/snapshot through `api` to get 401, with currentUser() ending up empty. That encodes the assumption that the backend revoking tokens is what signs the account out. The program deletes in two steps: first the backend account, then `identity->deleteUser()` with the same token. The test should walk through both steps so the smoke run exercises the real path.

I read the id token with `identity->idToken(false)` before deleting anything, because afterwards there is no user to ask. After the removal I run deleteUser and expect no throw. Then I check that currentUser() is empty and that signInWithPassword with the old credentials throws IdentityException, which shows the identity account is really gone. For the refusal check I can't go through `api`, since it attaches the current user's token and that user no longer exists. So I send a plain QNetworkAccessManager request to apiBaseUrl() + /sync/snapshot with the saved token as a Bearer header, wait with waitUntil until the reply is finished, and expect status 401. I call deleteLater on the reply afterwards.

One edge case: if idToken returns nothing, value_or gives an empty string. An empty token should still be refused, but the test would then prove less than intended.